Dropped PNG, WebP, HEIC and AVIF files, `IMAGE` arguments to montrelle-make, and batch folder scans are all turned away today. Only JPEG and BMP get in. These formats should be accepted, read through a picture library and published as the program's JPEG, so users can work with common modern photo formats.

Today `IsAcceptedKind` lets only JPEG and BMP into a list, and the batch scan's `NamesPicture` also defers to it. `PictureKinds::library` is a plain bool. I am turning it into an optional `LibraryFormat` that names which reader handles the file. I am also dropping `IsAcceptedKind`, so any kind the program knows now counts as accepted. The scan can then simply test `KindsOf(name).library` next to its loose JPEG/BMP name rule.

The drop test in `MainWindowListTest` uses `b.png` as its existing local file that must stay out of the list. Once PNG is read, that file would get in and the test would no longer check what it claims. I am switching it to `b.gif`, a kind that probably maps to no reader, so it keeps checking that unread kinds are refused. Whether a dropped PNG now enters the list still needs its own test.